The keypad container in the transfer dialog gives a screen reader no name or explanation. The keys move at random and never speak their characters, so a blind user hears unlabelled buttons. The keypad should announce, in Chinese, what it is and which other way to type.

Right now the KeypadWidget constructor only sets its object name "keypad" and builds the grid of keys. Each key already reports a fixed, character-free accessible name, which is moving to Chinese alongside this. That name correctly hides what the key types, but the panel around the keys says nothing. A screen reader user reaches a cluster of identical "keypad key" buttons and gets no hint of what the cluster is for or how to proceed.

I'll give the widget itself an accessible name, 虛擬鍵盤, plus a description. The description says the key positions are random and not read aloud, and it directs the user to the card reader's PIN pad or the ordinary keyboard. The description should stay fixed rather than tracking the keypad's state, and it must never include any key's character. The other strings in the dialog are becoming Chinese, so these should be Chinese too. A test could read the widget's accessibleName and accessibleDescription and check that neither contains a key character.